The unattended answer file accepts an install folder that Windows cannot create: a path holding a device name such as NUL, COM1, or aux.txt passes today. It also accepts folder paths longer than Windows allows, sign-up values of any length, and files of any size. A misspelt or wrongly-cased id under [Messages] should be refused instead of quietly leaving that box unanswered. Each such mistake should be refused up front, with the line, the key and a clear reason. Names that only look like devices, such as CONSOLE, COM10 or my.con, must still be accepted.

Today the Folder handler in Reader::apply checks a few things. The path must start with a letter, a colon and a backslash, and the drive must be C:. No name part may be "." or "..", hold a character from the forbidden regex, or end in a blank or a dot. It never asks whether a part names a device, so C:\NUL or C:\Data\aux.txt passes and only fails later when the install tries to create it. Nothing bounds the folder's length either, so a path longer than CreateDirectory takes gets through. The fitting helper already refuses over-long values, but its message always says "the field takes", which does not fit a folder limit.

The device test already exists twice. PathMapping has an isDeviceName that cuts at the first dot, trims trailing blanks and upper-cases. It knows CONIN$, CONOUT$ and CLOCK$ besides CON, PRN, AUX, NUL, COM1–9 and LPT1–9. SafeFileName has a regex version that does not trim blanks, so it would miss "Lpt9 .log". A third copy in the answer file would drift like these two have. I will move one version into a shared machine/WindowsNames header, along with the forbidden-character check, and have all three callers use it. The semantics to keep are PathMapping's, because blanks before the extension still name the device. SafeFileName's isForbidden keeps its extra refusal of control and format characters and calls the shared character test for the rest. PathMapping's hasInvalidCharacter becomes hasForbiddenNameCharacter.

The Folder logic moves out of the lambda into a Reader::folder method, which now also checks device names and the length. The limit is 248, what CreateDirectory takes, and the reason text passed to fitting names that limit rather than a field. The regex include goes away. The wanted messages read like "\"C:\\NUL\" holds \"NUL\", which names a device" and "249 characters, more than the 248 …". Three edge cases matter here. A quoted value with a trailing blank, "C:\x\nul ", is still a device. C:\CON. is refused too. And a device name in a middle part, C:\prn\zorva, counts as much as in the last part.

For [Messages], the ids should come from one list of every box the wizard can show, in config/MessageBoxIds, rather than be accepted blindly as they probably are now. An unknown id fails with "unknown message box id". When it matches a real id except for case, the message adds "(ids keep their case: frmSetup.cancelInstall)", because that is the likeliest mistake. A bare page name such as FrmSelectLanguage is no id and is refused. [Form] values get a ceiling of 255 characters, since a sign-up field takes a single line and the longest the service takes is 40. The file as a whole is refused past 64 KiB before it is decoded; the examples are well under a kilobyte.

The answer-file tests should show that look-alikes are accepted: CONSOLE, COM10, com0, nulls\x, auxiliary.txt, LPT and my.con. The true devices should be refused wherever they sit, and the folder length should fail at 249 characters. One test writes an answer for every id in messageBoxIds and checks that a spread of them, from several pages and engines, reads back as MsgBox::Ok. Further cases cover the misspelt id, the case-folded id with its hint, the 256-character login and a 5 MiB file.

The unattended-install test should also check that every box id the wizard actually prints is in the list. Otherwise a new box could appear that no answer file can name. The list and the wizard then cannot drift apart unnoticed.